The post-state file that the daemon writes after each upload attempt holds only a state word and a timestamp. When uploads to Influx fail, nothing shows how many records are still queued or when the last successful post happened. The file should also carry the number of records waiting and the time of the last success, so anyone checking status can see whether data is backing up and for how long.

Today ReportPostStatus formats a small JSON object holding the state and time(nullptr) into a 256-byte buffer. It returns if snprintf reports an error and clamps the length if the output was truncated. Then it replaces the post-state file atomically and prints the strerror message on failure. I need a variant that also takes a waiting count and a last-success time as int64_t and adds them as two more fields. Rather than copy the clamp-and-write tail, I'll move it into a helper in an anonymous namespace that both reporters call. I'll keep the old reporter for callers that have no backlog figures. The helper only gets a pointer, so sizeof no longer works. It will clamp against 256/255 by value, and that has to match the buffer size in both callers. The longer string still fits easily within 255 characters.

The caller, probably in the upload loop, has to pass the queued count and the last-success timestamp. In the end-to-end test, the 401 case now waits for the "Influx records waiting: " output. The post state is written before that line, which makes the wait a reliable point to check PostStateIs("Failure"). A test should pin down that the new fields show up in the file.